When I run the fake application server by hand against a real data feeder, the booking files the feeder submits are accepted and then lost. There is no way to look at what was actually sent. I want a `--received FOLDER` option that writes each submitted file's content into FOLDER under the file's name, so a manual run can be checked against the source files. The help text is also out of date. It says locations have no rules, but the locations file now takes XPath rule fields after the eighth field. It should explain those fields and give an example.

Today the program's `main` reads `--port`, `--tls` and `--locations`, builds a `TFakeAppServer`, hands it the parsed locations and prints a few status lines. The server itself is gaining the pieces I need. Its "SubmitFiles" handler now decompresses the batch, records each file, and, when `SetReceivedFolder` has been given a non-empty folder, writes every file there by name, skipping names that are empty, ".", "..", or contain "/". The command-line tool has no way to set that folder, so a person running it by hand still cannot see the content. The help text also ends with "Locations have no selective patterns and no rules." That stopped being true once `ParseFakeLocations` began reading extra fields as XPath rules.

The fix in `main` is small. I add a `receivedFolder` string and parse `--received FOLDER` the same way `--locations` is parsed, with the `i + 1 < argc` guard. After `SetLocations`, if the folder is non-empty, I call `SetReceivedFolder` and print a "storing received files in …" line that matches the other status lines. An empty string means the feature is off, which matches the server's own check on `receivedFolder_`. I considered dumping received content to the console instead. Booking files can be large or binary, and the console already carries one line per call, so files on disk are the more useful result.

The server writes each file to a `.tmp` name and then renames it, and it does not create the folder. So I call `std::filesystem::create_directories` first; otherwise an unknown or nested path would make every save fail. `create_directories` throws if it cannot make the folder. I need to check that whatever surrounds server start-up reports that failure cleanly rather than aborting. The server has already been constructed and may be listening when the folder is set. A feeder normally connects only after the "listening" line, so this ordering is probably fine.

Some edge cases come from the server's handler rather than this file, and the help text should not promise more than it does. A later file with the same name replaces the earlier one. Names that are empty, ".", "..", or contain "/" are skipped. A file sent without content is stored as an empty file. The usage string gets the new option, and since it grows past one line I split it across two. The help paragraph on the locations file gets a sentence saying the fields after the eighth are XPath rules whose selected nodes are emptied before a booking is sent, plus an example line with one rule. "Locations have no selective patterns" stays, because patterns are still not supported.

The new feed test exercises submission through the library. For the tool itself, a test should check three things. First, `--help` lists `--received`. Second, a run with `--received` into a folder that does not exist yet creates it, and a submitted file ends up there with exactly the bytes sent. Third, a locations line carrying a rule field is accepted, so the help example is valid input.